The command-line tool can compare the set's EEPROM with a file, but it cannot compare two saved dumps with each other. It cannot list the dumps kept for a profile, and it cannot check the parameter area against a parameter file without writing anything. Users who want to know what changed between two backups, or whether the set still matches a .dpk, have no scripted way to find out. I want these three commands in the CLI: "eeprom-diff", "history" and "params-diff". Their exit codes should be usable in scripts, "history" should be able to give JSON, and the option error messages should be translatable.

Today the command table in alle() offers an EEPROM compare against the live set, parameter send and receive, EQ and so on. Nothing in it works on the backups that pile up in the backup folder. On the device side a history of dumps is now being kept: each backup or compare dump gets an entry with time, size, whether it is whole or partial, SHA-256, origin and file. The GUI gets a dialog to browse and restore from that history. The CLI should expose the same information. The validators kMode, kBank and kCount still build their error text with QStringLiteral, so those messages never get translated, unlike the command descriptions, which already go through QT_TRANSLATE_NOOP in the "talvaro-cli" context.

I'll add three entries to the table. The first is "eeprom-diff" with two read arguments, A.bin and B.bin. It compares two dump files as address ranges and needs no set, so its connection flag is false. Its help text documents exit 0 for equal, 1 for different and 2 for a file that cannot be read. The second is "history", with no arguments, which needs the profile. It prints the profile's dumps newest first, or a JSON array on stdout with --json. The third is "params-diff", which takes one .dpk to read. It receives the parameter area (function 995) and compares it field by field without writing anything, exiting 1 on a difference. I'm setting the fifth flag false for eeprom-diff and true for history and params-diff; I take it to mean the command needs the profile or the set, but I need to check that against the Command struct. I'm keeping the behaviour out of the table: the handlers are verlaufbefehle::eepromDiff, ::history and ::paramsDiff in a separate unit. The existing commands are one-line lambdas, but these three carry real logic: reading and comparing files, formatting JSON, field-level parameter comparison. Putting them in their own file keeps this table a table and lets them be tested on their own.

For the three option validators I'll switch to QCoreApplication::translate("talvaro-cli", …).arg(wert). That puts them in the same context as the help strings, so one catalogue covers the CLI. The argument still goes in through %1, so translators see the placeholder.

Edge cases. For eeprom-diff I have to tell a file that cannot be read from a difference, so exit 2 and exit 1 never get confused. Two files of different lengths should probably count as different, and the tail should be reported as a range. For history, an empty or missing history should print nothing (or an empty JSON array) and not fail. Entries whose file is gone should still be listed, as the GUI dialog does. Partial dumps have to show up as partial. For params-diff, a receive that breaks off has to fail and not count as "equal", matching how half an EEPROM dump is never taken as equal.

Tests should pin down the eeprom-diff exit codes for equal files, different files and a missing file. They should check that the ranges come out right at the edges of the data. They should check that history orders newest first, that the --json output parses as an array, and that params-diff writes nothing and returns 1 on a changed field. The help output probably lists the commands too, so any help test may need an update.